The words that describe a bolt layout ("5 bolts in a row along the beam", "6 bolter i 2 rader med 3 langs søylen") are built from inline English/Norwegian string pairs, the same way as many other window, drawing and report texts. The Norwegian member names are also derived by a suffix rule on the window's captions. We want all such texts to come from the project's one central set of texts, looked up by language. That way wording can be corrected in one place and another language can be added without touching each caller. The sentences users see should stay the same.

Today layout_words turns the Language into a bool eng and picks between two QStringLiteral format strings for the one-row and multi-row cases. member_along fetches member_captions for the connection type, takes member_1 or member_2, trims and lowercases it, and then either prefixes "the " in English or adds -n or -en in Norwegian, depending on whether the name ends in e. If there are no captions it falls back to "member %1" or "stav %1". So the grammar lives in code, it works for exactly two languages, and it depends on caption text that was written as a heading, not as the object of "along".

I want the along-phrases to be texts in their own right, in the texts module, chosen by connection type and member. A small constexpr table kAlong, indexed by type 1..5 and by whether member is 1, maps to TextIds such as along_beam, along_column, along_top_chord, along_bottom_chord and along_collar_beam. That drops the suffix rule entirely, because each language spells its own definite form. I could keep deriving the phrase from member_captions, but then every new language would need its own morphology code. The format strings become TextId::layout_one_row and TextId::layout_rows, and the .arg chains stay as they are. The pairing in kAlong has to agree with what member_captions names each member for each type, and that needs a check. Types outside 1..5 fall back to TextId::member_n with the member number, which matches the old fallback when captions were missing.

The same eng-bool pattern runs through other callers: show_ratio's passes/fails, the verdict line and check names, the drawing SVG titles, the suggested PDF name, the print-cancelled message, the preview and export dialog titles, and the report-writing error. All of them should move to text() with a TextId in the same step, so that no ternaries are left behind. check_name still uses member_captions for the member depth. That is fine, because it is a caption and not a phrase after "along".

Tests should pin layout_words for every type from 1 to 5, in both languages, for the one-row and multi-row cases. The Norwegian output should stay as before, for example "søylen" and "undergurten". They should also cover an out-of-range type giving the member-n text, and the Alt. 1 and Alt. 2 suffixes. They should also check that the placeholder count in each new text entry matches the number of .arg calls, since a missing %3 or %4 would silently garble the sentence.